The text with sums ("start character, body, sums") is built in two places. The command-line encode path writes a literal "(" while the GUI uses the start character constant, so the two copies can quietly drift apart. I want that output string defined once in the code93 library, next to the barcode it comes from, so the GUI output box and the CLI print the same thing by construction. BuildBarcode has also grown into one long function doing expansion, checksums and assembly, and I'd like it split into readable pieces without changing any result or refusal.

BuildBarcode does everything in one body. It refuses empty input. It then expands each character into at most two font characters, writing in place into b.expanded after resizing it to twice the data length and trimming afterwards, and it refuses at the first illegal character with IllegalCharacterMessage. Next it runs the counting-down C and K weights over the expanded text to produce cSum, kSum, cCheck and kCheck. Finally it assembles body, barcodeString and sumsText. Meanwhile the "with sums" display string lives outside this file. The GUI handler builds QChar(code93::StartChar) plus body plus sumsText. MakeOutputText builds u"(" plus body plus sumsText. The two are probably the same character today, but nothing enforces that.

I'll add a free function in code93 that takes a Barcode and a withSums flag. It returns StartChar + body + sumsText or barcodeString, and both callers will use it. Both callers already hold a Barcode and a bool, so the flag form fits them directly. A method on Barcode would work too, but keeping Barcode a plain struct is simpler. Once the GUI uses it, the branch there only has to pick the point size.

For the split I'll put two helpers in an anonymous namespace. The first does the expansion. It writes straight into the caller's string and returns an optional Refusal, so the in-place resize-and-trim trick survives without copying and the first offending character still wins. The second takes the Barcode and fills in the sums and check characters from b.expanded. A BuildResult return from the expansion step would force unpacking a variant, which is why I'm not using it. The length n was a local of the checksum part, so BuildBarcode recomputes it from b.expanded before reserving n + 2 for the body. The empty-input check stays first, before any expansion. I'll also declare the new function in the header with a comment.

Tests should pin down that the with-sums output equals StartChar + body + sumsText and the plain output equals barcodeString. They should also check that the CLI and GUI paths give identical text for the same input. Finally, existing expectations for check characters, sums text and both refusal messages, empty input and an illegal character at some position, should still hold unchanged.